The wake floor that runs beside the game is meant to be the CPU cost of anything that wakes, writes and polls on the game's schedule. Today it replays the wakes, the bytes written and the quick polls, but not the game's reads of its key input. The game pays for those reads on every key it handles, so the floor sits below what such a program really spends, and the game looks worse against it than it should. The floor should also read as many key bytes, in as many reads, on each wake as the game did.

Right now `replay_wakes` runs in its own pseudo-terminal. For each logged wake it waits until the game's wake time plus `kFloorLagNs`, using `ppoll` on its stdin. It then writes `wake.bytes` of filler in pieces no larger than its frame buffer and repeats the quick polls without waiting. Nothing in it reads. The preloaded library is gaining a `read` hook that counts reads on stdin that return data, and their byte totals, into `reads` and `read_bytes` on the current `WakeRecord`. So the log will hold the numbers, and the floor needs to replay them.

The open question is where the floor's bytes come from. Its stdin is the pty slave. If I feed keys through the floor's pty master, the same line discipline the game sees gets involved. The parent would also have to time the writes so the bytes are there exactly at each wake, because otherwise the floor's reads block or come back short, and a blocking read adds waiting that the game never did. The cost I want is a read of a byte that is already waiting. So I plan to create a pipe before `forkpty`. The child keeps the read end, and the parent keeps the write end non-blocking and fills it until it refuses more. The pipe is created with `O_CLOEXEC` and `O_NONBLOCK`. The child closes the write end and the parent closes the read end. The read end is also non-blocking in the child, so if the pipe ever runs dry a read returns at once instead of stalling the replay. That is acceptable, because it only errs toward a cheaper floor for a moment.

Within a wake I split `read_bytes` across `reads` calls as evenly as the integers allow, each at most the size of a small local buffer. The read count is matched exactly, and when the byte total is within the buffer's reach, so are the bytes. With zero reads the loop doesn't run. With reads, no piece is zero-length, since each counted read returned data. I ignore the return value because a short read changes nothing about the schedule.

To keep the pipe full, the parent refills it from `Session`'s poll loop. Whenever the floor's master becomes readable, the floor has just written a frame, so it has just done a wake and likely consumed keys. A refill there keeps the pipe well stocked. It costs the parent a few non-blocking writes that stop at the first one the full pipe turns away, and the parent's CPU is not what is measured. The `Session` struct needs a field for the write end, and `launch_floor` takes a third out-parameter to return it. The initial fill happens right after the fork, before the first wake can be replayed.

Edge cases: in paused mode the floor is killed straight after start. The write end then stays open unused, which is harmless. If the floor exits, the existing failure on a zero-length read of its master still fires before any refill is tried.

For a check, I'd run `measure` and compare the floor's counted reads per wake against the game's logged `reads`. I'd also confirm that the floor's CPU rises in play mode while idle mode, where few keys arrive, stays about where it was. The `WakeRecord` layout in the shared header has to gain `reads` and `read_bytes`, and its five-field initialiser in the library should be checked against that header.